Handing an update to the helper still makes every caller write the instructions INI file itself and pass its path along. It should be enough to give the archive, the destination, the display name, the executable name and the instance number. The instructions should be written to a private per-user folder, and the helper should delete them once it has finished. The helper must also outlive the caller that started it, not share its process group. Callers should not have to handle temporary files, and an update should not stop when the app that started it exits.

At present the sample caller receives the path of an INI file that the test prepared, followed by the archive, destination, "Sample App", "sample-app" and "2". It passes all of these to the helper. The helper inherits the caller's standard error (its trace channel) and the caller's process group, and the harness relies on ending that group to clean up. The launch code is about to write the instructions itself into a folder named "update-helper-" plus the effective uid. It will then spawn the helper in a session of its own with the caller's pidfd as descriptor 3. Once that happens, the test's INI argument goes away, and the harness no longer ends the helper through the group.

So the test drops the ini path from the arguments. It points the private folder into the test's own directory by unsetting XDG_RUNTIME_DIR and setting TMPDIR to the run directory. That way, whichever of the two the folder logic probably prefers, nothing touches the real user folders. Because the helper now escapes the group, the test needs its pid. It reads the pid from the caller's standard output after "(pid ", and the message format is something I still need to confirm in the sample caller. A small scope guard sends SIGKILL at the end so that a failed assertion cannot leave the helper running. I considered putting it back into the caller's group, but that would defeat the point of outliving the caller.

The test should pin down the whole hand-over. The window appears and the caller exits with 0. The helper's wait on the handle returns 0. The update completes and the archive is deleted. The settings file reads "version 2". The private folder exists under the run directory and is empty afterwards, which shows the helper removed its instructions.